The tick frame test for saving still expects only the light arrivals and the save counts. The tick now also runs a fluid phase on even ticks, so the test no longer matches. It should pin the whole count sequence, fluid counts included.

The test `SavesWrittenAndLeftCountsAndLeavesNoChunkBehind` runs `run_tick(*env, 0)` and flattens `env->phases.counts` into label and number pairs. It then expects exactly arrived 3, written 3 and left 0. With fluid stepping wired into the tick, tick 0 is even, so the fluid phase probably reports its own counts between the light phase and the save step. Those counts are active, carried, deferred, evaporating and chunks, and the old three-entry comparison fails.

I could filter the vector down to the labels the test cares about. I would rather keep comparing the full ordered sequence, because that also pins where the fluid phase runs and that it reports all five counts. With no fluids in this world, every fluid count should be 0. I am assuming the fluid phase reports in that order, which still needs a check against its code. The comment should say the fluid counts appear because tick 0 is even.